Folder roles are guessed too loosely from folder names. Any folder whose name contains "sent", "draft", "archiv" and similar words gets the role, so "Presentations" counts as sent and "Archiv/2024" counts as the archive. When several folders end up with the same role, the first one the server lists wins. That makes the choice depend on listing order and can send mail into a nested folder. Only whole folder names (the last segment) in their usual English and German forms should count, regardless of case. A server's special-use attribute should always win. Among name matches, the folder nearest the top level should be used.

Today `folder_role` checks the attributes first. The first one containing \sent, \drafts, \trash, \junk or \archive decides. Otherwise it lowercases the whole decoded name with `ascii_lower` and runs substring tests: "sent" or "gesendet", "draft" or "entwurf", "archiv" and so on. This substring matching is the root problem. "Presentations" contains "sent", and "Archiv/2024" contains "archiv". A user's "Projekte/Sent" matches as well, even though a top-level "Sent" would be the better pick. On top of that, `ascii_lower` leaves "Ö" or "Ü" untouched, so "GELÖSCHT" never matches "gelöscht". `find_folder_by_role` then returns the first folder with the role, so the server's listing order decides.

I'll split the logic into `attribute_role` and `name_role` and keep `folder_role` as the combination, so existing callers still work. The delimiter is a new defaulted parameter on both name-taking functions. `name_role` keeps the existing special case: the whole name equal to "inbox" in any ASCII case is the inbox. After that, only the segment after the last delimiter counts. I case-fold it with ICU's `UnicodeString::foldCase`, because the German names carry umlauts and ASCII lowering can't handle them. The folded segment is compared for exact equality against a table of the names mail programs actually use. That covers plurals and the "Gesendete Objekte" / "Gelöschte Elemente" forms, "Sent Items", "Sent Messages" and "Junk-E-Mail". I considered keeping substring matching with word boundaries, but an explicit list is easier to reason about, and it keeps "Archiv/2024" from being an archive. An empty delimiter simply means the whole name is the segment.

To rank candidates, `MailboxInfo` needs to remember whether its role came from an attribute, so I'll add `role_from_attribute`. `mailbox_info` now computes the delimiter once and tries the attribute role first. It falls back to the name role with that delimiter and records which one applied. `find_folder_by_role` returns the first attribute-derived match immediately. For name matches, it counts delimiter occurrences in the wire name as a depth and keeps the shallowest. It uses a strict less-than so that among equals the first one listed stays, which makes the result stable.

Edge cases: the depth is counted on `name`, not `display_name`. The delimiter is a plain character, and modified UTF-7 leaves printable ASCII like it as itself, so the count should probably be the same either way. A folder with an empty delimiter has depth zero. ICU needs the length as int32; folder names are far below that, so the cast is fine. Since the ICU header is now used in this file, the build has to link ICU, and I need to check that the target already does.

Callers of `folder_role` still compile thanks to the defaulted delimiter, but any that know a real delimiter should pass it. I'll grep for them. `MailboxInfo` uses a defaulted `operator==`, so tests that construct expected values may now need the new flag.

Tests should pin down several things. "Presentations" and "Archiv/2024" get no role. "Archiv" and "INBOX/Archive" get archive. "Gel&APY-scht" decodes and folds to trash, and so does an upper-case "GELÖSCHTE OBJEKTE". "INBOX" counts only as the whole name. An attribute always beats a name. Among name matches the shallowest wins regardless of order, and the first listed wins among equal depths.